Some callers need both the MD5 and the SHA-256 of the same file, for example to check a download against more than one published checksum. Today the only way is to hash the file twice, which reads every byte from disk twice. For large files that doubles the I/O for no reason. I want a way to get both digests of a file in a single pass over its contents. It should fail the same way the existing per-file hashing does when the file cannot be opened or read. Existing single-digest callers must keep working unchanged.

Right now digestOfDescriptor builds one EVP_MD_CTX for a single algorithm. It reads the descriptor in 0x100000-byte chunks, retrying on EINTR and returning nothing on any other read error. It feeds each chunk to the context and finishes with finishHex. Separately, sha256OfText repeats the same context setup by hand for an in-memory string. Getting two digests of one file means two full reads, because the context is tied to one algorithm.

I'll generalise the reader to take an initializer_list of EVP_MD pointers and keep one context per kind. If any context fails to allocate or initialise, the whole call returns nullopt. Each chunk goes to every context, and the result is a vector of hex strings in the same order as the kinds. The old digestOfDescriptor then becomes a thin wrapper that passes one kind and returns the front element, so its callers see no difference. Keeping the existing loop avoids a second, slightly different reader. I'll also pull the text-hashing setup into a shared digestOfText so sha256OfText stops duplicating the context boilerplate. On the file side, a combined md5-and-sha256 entry point opens the file and hints sequential access. It asks for md5 then sha256 and maps indices 0 and 1 into a pair struct, and the header needs the new declarations.

Edge cases: an empty file gives one zero-byte read, so every context finishes with the empty-input digest. A read error midway returns nullopt for every digest, not a partial result. Tests should check the combined function's MD5 and SHA-256 against known vectors and against the single-digest functions on the same file. They should also cover an empty file, a file larger than one chunk so multiple updates happen, a missing path returning nullopt, and sha256OfText staying unchanged.